The workspace and the template browser each record where the user goes after the window closes as a string holding "0" or "1". The meaning of these magic strings is easy to misread, and a typo compiles silently. The choice should be a named, checked two-way value that is shared by both windows and their tests.

In the workspace, frmMain keeps exitMode as a QString. Form_Load sets it to "0", Timer2_Timer sets it to "1" after an upload, and Form_Unload shows the welcome window only when it equals "0". Template uses the same scheme in Form_Load, showAsNew, cancelDown and createDesign, and createDesign returns early when it is already "1". Only a comment records what the values mean, and nothing stops a comparison against "2" or a stray value. I'll add a scoped enum to the shared Forms header, so both windows include it: Welcome means the user closed the window and the welcome window comes back, and Onward means the window has handed over to another. A default member initializer of Welcome covers the time before Form_Load runs.

I'm using a shared enum class rather than a bool because the two names explain themselves at each call site, and one type serves both windows. The behaviour stays the same. Every place that assigns or compares the field has to move to the enum, and so do the tests that QCOMPARE against QString("0") or QString("1"). The tests should still check that the value is Welcome after load and after a failed create, and Onward after the upload timer, a cancelled download or a successful create.